Where each queue action shows up, whether in the task list's actions, the tree's context menu or its position among the others, is spread across ad-hoc code. Examples are a hand-built list for the task panel, two popup actions picked by name, and the conclusion actions spliced in after "Consultar (F6)". One declarative description of the layout is wanted, so that placement is easy to read and change.

Right now the main window's criaAcoes interleaves the conclusion rows into the queue rows by watching for "actConSolic". The context menu picks actStatusManutVeic and actStatusSuspMot by name. The task panel gets its actions from a private acoesDaLista() helper. Placement knowledge is smeared over three spots. I will add every group's rows (fila, conclusão, tarefas) to the one TabelaAcoes in plain order. Then I run dispoe(disposicaoFila(), *acoes_) once and keep the result in a new AcoesDispostas member. The popup and task panel read their lists from its popup and tarefa fields, and acoesDaLista goes away from the header. Because table order no longer drives placement, the F6 ordering has to live in the layout description.

Edge cases: a name in the layout that doesn't exist in the table should fail loudly, probably in the same way as the new exige(), not silently become null. Tests should pin the exact popup contents and order and the task panel's action list. They should also check that the conclusion actions still sit after Consultar.